The documentation and icon tests check the same facts twice. After checking the raw HTML or image files directly, several of them go on to check the same thing again in other ways: loading the page into a rich-text document, resolving images through it, judging pixels to decide whether an icon "looks like a drawing", or asking an icon object which sizes it offers. These extra checks make the tests slower to read and tie them to toolkit behaviour and to taste, not to the shipped files. Each test should keep its direct check of the bundled content and drop the repeated ones.

Each affected test already has a first part that checks the shipped file itself. `selfContained` scans the HTML's attributes and fails on any name/value pair that points outside the page. After that, it loads the same HTML into a `QTextDocument` and walks every fragment to confirm there are no anchors and that every image name starts with a PNG data URL. `gettingStartedCarriesItsDiagrams` checks that the diagram count is between 1 and 3 and equals the number of `<img` occurrences. It then lays the document out at `kPaneWidth` and resolves each image resource, requiring the count of resolved images to match. The second half of each test re-derives the first half through Qt's HTML importer.

The icon tests follow the same pattern. `buttonIcons` reads each PNG, requires a non-null image of exactly `side` by `side`, and then applies a heuristic. The heuristic requires at least a quarter of the pixels to be opaque, at least three opaque colours, and a transparent corner. `windowIconHoldsSeveralSizes` already pins the sorted frame sides to 16, 24, 32, 48 and 256. It then builds a `QIcon` and asks whether 16 and 256 are available and whether a 48 pixmap comes out at 48. That mostly tests the icon engine, not the file.

I am removing the second halves rather than trying to make them stricter. The parser-based checks depend on how `QTextDocument` imports HTML, and the text scan already covers the same thing. The pixel heuristic is a judgment about artwork. Its thresholds have no basis beyond "looks drawn", and it would fail on a legitimately simple icon. The `QIcon` size queries probably depend on the image format plugins present. For each of these I would rather have one precise assertion about the bytes than a second, fuzzier one. The icon tests keep their existing direct checks: `buttonIcons` still ends by loading the icon through `kIcoPrefix` and requiring a non-null 16 pixmap, and `windowIconHoldsSeveralSizes` keeps its comparison of frame sizes.

The same trimming is happening in neighbouring test files. Duplicated read and write helpers give way to the shared `testsupport` ones, catalogue names and doc pages are left to the tests that pin them, and the window start-up test compares list texts instead of widget properties. In this file, once the blocks go, the includes for `QTextDocument`, `QTextBlock`, `QSet` and perhaps `QPixmap` may become unused. I need to check whether anything else in the file still uses them before dropping any. `kPaneWidth` also needs a look, since the removed layout call may have been one of its few users.

No new assertions are needed. What matters is that the remaining checks still catch the real failures. An external reference or a non-data image in a page should still fail the attribute scan. A diagram missing from the getting-started page should still break the count. A wrong-sized or unreadable PNG should still fail the reader check. An ICO missing a frame should still fail the size list. The suite should also still build and run cleanly under the strict message handler.